The command numbers for the toolbar and tray menu are defined in several places that do not know about each other. The main frame has its own private set, the application startup code repeats the "open window" number, a services header keeps a tray-specific set, and the toolbar code includes a separate toolbar commands header. If one copy changes, the tray menu, toolbar and main frame stop agreeing on which command is which, and nothing catches it. Each command id should be defined once, in one place, and every part of the program that sends or handles these commands should use that definition.

Today CMainFrame keeps an anonymous-namespace block of constexpr ids: kExit, kConfigure, kOpenWindow, kDevices, kSelection, kConfig, kUpdates, kOpenFile, kSave, kAbout, and kTrayMenu. OnCommand switches on them, the toolbar actions are built from them, and MenuText looks up tray menu text by loading menu kTrayMenu. The startup code defines its own kCommandOpenWindow as 32773 so the single-instance forwarder can ask the frame to restore itself. The services header with the string ids also declares kTrayMenu and kTrayExit through kTrayAbout, which CTrayIcon uses to bold the default "open" entry. The toolbar sources pull ids from toolbar_commands.h. The values match today, 32773 in three places and 130 in two, but only by hand.

The cause is that no header owns these numbers, so each consumer copied the ones it needed. I plan to add one header, services/command_ids.h, holding the tray menu id and every command id under a single naming scheme (kCommandExit, kCommandOpenWindow, kCommandOpen, kCommandSave, and so on), plus kTrayMenu. Every user will include it. I considered promoting the tray constants in the services string-id header instead, but that file is about string resources and its names are tray-specific, while the same numbers drive toolbar buttons. A neutral command header fits better. I also want it to take over what toolbar_commands.h supplies, so the toolbar layout code and its tests include the new header instead, rather than keeping two sources.

Edge cases: some commands sit in both places. kConfigure and kConfig both open the configuration dialog, and the toolbar's open-file command (57601) is different from the tray's open-window command (32773). The shared header has to keep these as separate names, so kCommandOpen does not get confused with kCommandOpenWindow. Every value must stay exactly as it is now, because the menu resource and saved toolbar layouts probably store these numbers. Changing one would quietly unbind a menu item or a customized toolbar button.

Other things that change with it: CTrayIcon switches from kTrayOpen to kCommandOpenWindow. The startup code drops its local copy and calls services::kCommandOpenWindow. The tray block is removed from the string-id header. Whatever toolbar_commands.h declared needs to exist in the new header under the names the toolbar code uses, and the old header should then probably be deleted. Before deleting it I need to check every remaining includer and name.

Tests should pin the numeric values of each command id and of the tray menu id to what they are today. A tray-menu test should confirm that the default action is still the open-window entry and that triggering each item emits the expected id. The existing toolbar tests should keep passing with only the include changed.